The test constants still use SHOUTY_CASE names, such as the expected usage-note bytes in the Windows test for Peekrow. The project's style wants constants in kCamelCase. The names should be brought into line so that every test file reads consistently. The test behaviour should stay exactly as it is.

In this Windows test, the expected usage note is kept in a file-local string, USAGE_BYTES, inside an anonymous namespace. The UsageNoteInBinaryModeAndNoResult test compares it twice: once for a run with no arguments (status 0) and once for a run given "FILES.IDX" (status 1). The only problem is the name, which breaks the constant naming the rest of the tests are moving to. The same rename is happening in the sibling Peekrow test, in the concurrent-lookup test and in the installer tests, where CMD_LST becomes kCmdLst.

I am renaming the constant to kUsageBytes and updating both EXPECT_EQ uses. I am not moving it into a shared header alongside the sibling's copy, because each file is self-contained and sharing is a separate decision. The bytes, including each "\r\n", must not change, since the test depends on binary-mode output. No new test is needed. The existing assertions should compile and pass as before.